Rewriting a large mailbox is slow: every message is rebuilt one after another on a single core, even though the messages do not depend on each other. I want the messages of a mailbox rebuilt side by side, one thread per core by default, with a `-j/--jobs N` option to set the number. The output must stay exactly as it is now. Messages are written in their original order, and every line the command prints (notes, verbose lines, the plug-in's boundary log) comes in message order, never interleaved. Memory use must stay bounded. Errors must still stop the run cleanly.

Today `writeMessages` walks the mailbox's message starts in a loop. For each one it cuts the message out, builds a `QVManipulator`, and calls `rebuildMessage`. It adds the rebuilt text, or the original, to the sink with its separator and trailing text. Then it calls `sink.done(end)`. `rebuildMessage` prints its "unchanged"/"rebuilt" lines straight through `note`, and the plug-in context it gets from `mail.pluginContext()` logs into the session's shared log. Both of these write to shared output as the work happens. That is harmless on one thread, but it would scramble the order, or worse, once two messages are rebuilt at the same time.

So the first step is to stop the rebuild from speaking directly. I'll give each message its own line collector that is also a `QVLogSink`, and build the plug-in context inside `rebuildMessage`, pointing at that collector unless quiet. Notes go into the same collector, so a message's notes and boundary log lines keep the order they were made in. The lines are replayed on the calling thread when the message's turn comes to be written. `QVMailSession::pluginContext()` then has no caller, so it goes, along with its include. The single-message path in `rewriteOne` uses a collector too and replays it right away. `Counts` also becomes per-message, and its fields and reasons are summed at write time.

I could put a mutex around `note` and the log, but that keeps thread-safety and loses ordering. I could also rebuild every message first and then write them all, but that keeps the whole rebuilt mailbox in memory. Instead, workers claim message indices under a mutex and park their outcomes in a map keyed by index. The calling thread waits for index k, takes it out, writes it, and moves on. Workers may run ahead of the taken message by at most 16 messages per thread and 16 MiB of mailbox bytes. The byte limit is waived when the claimed message is the one about to be taken, so a single huge message cannot deadlock the pool. `withCountFields` runs in the worker as well, since it is per-message work.

Then the edge cases. `hardware_concurrency()` may return 0, so I take at least 1, and I never use more threads than there are messages. With one job I keep a plain sequential loop and no threads. If the writer's callback returns an error (a failed write), I set the stop flag, wake everyone, join, and return the error. If a worker throws, I record the first exception, set the stop flag, let the writer break out of its wait, join all threads, and rethrow on the calling thread.

The claim that `rebuildMessage` touches nothing shared except `rand()` is something I believe from the call path. I should still check the manipulator, the plug-in rebuild, and the signature and keep-below values. I pass the last two by value into the job.

The options struct gains `jobs`, and the command line gains `-j,--jobs` with a positive-number check. Tests should run a many-message mailbox with `-j3` both in place and to another file, and check that the output equals the sequential result. With `-v`, every "F: message N: rebuilt (1 attachment)" line must appear in strictly increasing N, all 3000 of them.